Several sources in the binary-map exporter, its tests and its dialog have lines that run past the project's line-length limit, and there are one-line case labels and an out-of-place include order. The goal is to bring them in line with the formatter so that running it leaves them untouched, with no change in behaviour.

In find_variable, the std::lower_bound call with its comparison lambda sits on two lines, the second of which overflows the column limit. Other files have the same issue: long declarations, for loops and if statements, encode with each case label and its return on one line, a misaligned trailing comment in DataTypeDesc, and a test that includes export_list.h after gtest when its own header should come first. I'm rewrapping each of these the way the formatter would. Here that means splitting after the assignment and keeping the lambda on a single indented line. I'm not extracting the lambda into a named comparator. That would be a real edit for what is purely a layout fix, and it would also move code around.

The search logic has to stay exactly the same: lower_bound by id, then return nullptr when the iterator is at the end, the id differs, or the name is empty. No test needs to change. The existing catalogue tests already pin down lookup and the marker set, and I'm only rewrapping their long EXPECT_EQ lines. The real check is that the build is unchanged and a re-run of the formatter leaves these files clean.